Adding a work to My Selection, or taking it out, is written twice: once in the artwork detail panel and once in the large preview. The two copies can drift apart in what they save, recount and announce. Both places should behave the same way. The desktop preview should also stay current on its own when the work or the screens change.

ArtworkDetail::toggleSelection first reads whether the id is already in onDesktop, so a replay of the edit agrees with what the button showed. It then applies the edit and calls edited(). LargePreview does the same check and edit, then calls scheduleSave, schedulePendingSeriesCount and libraryChanged itself. I am moving this into one inspector function that both call: decide before the edit, then save, recount and notify in that order. I will check that edited() did no more than that, so the detail panel loses nothing by no longer going through it.

ArtworkDetail::refresh also re-reads the artwork from state and pushes it with preview_->setArtwork. DesktopPreview now listens to AppModel::stateChanged and DesktopController::screensChanged and refreshes itself, so that push is redundant and would only refresh twice. I will look for other setArtwork callers before deciding whether it stays. If the artwork disappears from state, the preview keeps its last copy.

A test should toggle twice from each place. It should check that onDesktop returns to where it started, and that a save is scheduled and libraryChanged fires.